The model-test worker program that drives a zkpref store from text commands cannot do two things the model checker now needs. It has no command to remove a key together with everything below it, so a group's removal never happens in a run. It also cannot read through the second store it opens beside the first, so whatever that store sees is never logged or checked. Without both, the model test does not exercise group removal, and it cannot verify what a store opened beside pending changes answers.

Today `run` can remove a single text key with `remove`, which calls `zkpref_remove` with `ZKPREF_TYPE_STRING`, and `open2`/`close2` can open and close a second store of product 0. But every `get` goes through `get_one`, which reads either the `made_empty` object or the global `handle`. There is no way to read through `second`, and no way to remove a whole group. The checker's model now counts group removals and second-store openings, so the worker must produce those events.

For the group removal I would add a `drop P` verb that calls `zkpref_remove` on `handle` with `ZKPREF_TYPE_NONE`. This assumes that passing no type removes the key and all keys below it, which the header comment will state. I still need to confirm that against the library. For reading, I would rather give `get_one` an optional `ZKpref from` defaulting to 0 than copy the function. When `from` is set, it skips the `made_empty` branch, because that object belongs to the first store, and calls `zkpref_get_string` on `from`. It keeps the same "rc N" text and the same `free` of the value. The new `get2 K` verb passes `second`, or answers "no second store" when none is open. That way a worker whose second store was closed gets a plain reply instead of a call on a null handle.

The usage comment at the top gets both verbs. The driver side also needs a look, to issue `drop` and `get2` and log their results for the model history. A test should pin down three things. A `drop` of a prefix takes away its child keys. `get2` after `open2` answers the file's value and any changes not yet synced, as the model expects. `get2` without `open2`, or after `close2`, returns the no-store text.